Listing events copies the whole calendar record, with its title, into every occurrence. A recurring series can yield a great many occurrences, so the same calendar is duplicated over and over. Listed events and reminders should share one calendar record rather than each holding its own copy.

Today Event and Reminder each hold a std::optional<Calendar> by value. The vdir listing builds one Calendar per collection, and OccurrenceLister passes it by reference down to Item, which probably copies it into each Event it emits. A daily series over a wide range therefore repeats the calendar's strings once per occurrence. I want a shared, immutable calendar instead: a shared_ptr to a const Calendar, given the alias SharedCalendar. Null takes over the meaning of an empty optional, "the store does not say." A comment should record that. Sharing only works because nobody mutates a listed calendar, and const guarantees that. It is cheaper than interning or a calendar index, and it keeps the record shape the same.

Every append and list overload, and Item's stored reference, has to take a SharedCalendar. VdirStore then makes the shared object once each time the collection changes. Any code that read calendar through optional access now dereferences a pointer, and those call sites still need a look. The tests need updating: the record test should show that a null calendar still renders as before, and the lister tests should show that occurrences carry the calendar they were given.